Pages recorded as enhanced metafiles come out much larger than they need to be. Code that draws a line as many short two-point segments, each starting where the previous one ended, gets one polyline record per segment, which bloats the file and slows every later reader. Such runs should be stored as single polylines wherever the drawn pixels stay exactly the same. Writing a finished page should also stop waiting for the disk to flush, since pages are short-lived files, while each page file is still replaced in one step.

Right now `EmfRecorder::Polyline` grows the bounds through `addPoints` and then writes each call straight out with `putPoly`, picking EMR_POLYLINE16 or EMR_POLYLINE. A caller that draws a line as a chain of two-point polylines therefore produces one record per segment, each with its own header, bounds rectangle and count. Nothing merges them, so the record count grows with the number of segments rather than the number of lines.

My plan is to keep one open polyline in `Impl`. A two-point call that continues it is added to it instead of being written. The open line is flushed at the single point every other record already goes through, `begin()`, so anything else recorded closes it first and record order is kept. `recordCount()` and `byteCount()` report totals, so they must flush the pending line too. They are const, but `m` is a pointer, so calling `closeLine` from them works. The bounds are already updated by `addPoints` before the join check, and the open line keeps the union of the segment boxes for its own rectangle. When the line is flushed, the 16-bit form is chosen over the whole point set, which matters once the coordinates outgrow 16 bits partway through.

Merging changes what GDI draws unless a few conditions hold, so joining is allowed only when all of them do. A solid cosmetic pen no wider than one device pixel (pen width times the scale from `deviceMatrix`) is drawn segment by segment, but wider pens get joins instead of separate caps, and styled pens would carry the dash pattern on across segments. The shared vertex may be covered a different number of times, so the mix mode must make a double-drawn pixel look like a single one. That holds for R2_BLACK, R2_NOTCOPYPEN, R2_NOP, R2_MASKPEN, R2_COPYPEN, R2_MERGEPEN and R2_WHITE, not for XOR-like modes. Inside a path, separate polylines probably mean separate figures, so `inPath()` blocks joining. Any other polyline, including one with more than two points, flushes through `begin()` and is written as before.

The line can grow at either end. When a new segment starts at the current end, its second point is appended. When it ends at the current start, the line has to grow backwards. Instead of inserting at the front each time, I reverse the vector once, mark `atStart`, and append, then reverse again when flushing. A line that still has only two points has no fixed direction yet, so it may switch to growing at its start. Once it has committed to one direction it stays there, and a segment that fits neither end closes the line and opens a new one. Appending at the end wins when both ends would match.

For writing, `QSaveFile` with `commit()` is replaced by `platform::writeFileAtomically`. That helper needs an overload that takes several byte parts, so the header and the record data can be written without joining them, plus a flag to skip `fsync`. The existing single-buffer overload keeps flushing. The rename still replaces the target in one step, and the error text now comes from the helper's reason string. This also removes the Qt dependency from this file.

Tests should check that a chain of connected segments becomes one polyline whose points are in drawing order, both when it grows forward and when it grows backward. They should check that a wide pen, a dashed pen, an XOR mode or a path keeps the segments separate, and that an unrelated record in between splits the line. The counts from `recordCount`/`byteCount` must match what `close()` writes. Existing tests that walk gradient pen-and-polyline pairs probably need rewriting, since those segments may now merge.